The state file name is built straight from the ProductName preference. An empty name yields a hidden ".data" file, and a name with slashes or dot steps puts the file in another directory. The state file should always be a plain file in the working directory. When the ProductName cannot name one, it should fall back to the default product name, "Linewave Utility".

Today, when StateFileName is given an empty ProductName, it returns ".data". Names such as "..", "../x" or "a/b" pass through as paths, so WriteStateFile can land outside the working directory. The `prefs` command prints that resolved name, so for an all-zero "empty.dat" it currently reports `StateFile: ".data"`. I am making StateFileName treat any name that is empty, is "." or "..", or contains a path step as unusable, and use kDefaultProductName in its place. Rejecting leading dots outright would be wrong, because "..x" is an ordinary name. LoadPreferences also prints a note when it falls back.

In these command tests, the prefs expectation for the empty file becomes "Linewave Utility.data". StateDecodesEverySummary currently writes its state file by passing `(dir_ / "P").string()` as the product name. That is exactly the path form that now maps to the default name, so it would no longer produce `P.data` in `dir_`. Instead the test should switch the current directory to `dir_`, write with the plain name "P", and restore the previous directory. It should restore the directory before asserting on the result, so a failed write does not leave later tests in the wrong directory.